When the sound server goes away mid-recording, for example because it is upgraded or crashes and then comes back, the recorder treats it as a fatal failure. It stops writing, keeps showing the failure until it is closed, and leaves a truncated file. A restart of the sound server should instead count as a dropout. The gap should be filled with silence so the recording still ends at its scheduled time with the full length. The recorder should exit normally, and the completion notice should say how many times the server was interrupted and roughly how many seconds were lost.

Today the test suite covers the lost sound server as a row of `failureFinishesTheFile`, alongside the write-error row. In that row the size limit is 0, so the test waits until about a second and a half of 192 kbit/s MP3 is on disk and then kills `m_sound`. It expects the same pattern as a write error: the recorder is told of the failure, it stays running, it releases the logind lock, and only after SIGTERM does it exit with status 3. The file holds the tone for about 1 to 3.5 seconds. The comment "Last: the lost sound server does not come back" shows that this test had to run last because the server was never relaunched.

That behaviour is the problem. A sound server restart is routine, and a scheduled recording should survive it. The recorder needs to notice the disconnect and keep its timeline going by padding silence for the missing span. It then has to reconnect when the server reappears, count each interruption and the total time lost, and report both in the finishing notification. That recorder-side work is where most of the change lives. The test file only pins the outcome.

The two cases no longer share an outcome, so I am splitting them rather than keeping a data-driven test. The write error still ends in status 4, a lingering failure state and a partial MP3. The restart now ends by itself with status 0 and a complete file. Forcing both into one parametrised body would mean branching on every check. The write-error test keeps its existing checks with a fixed 48000-byte limit.

The new test records 10 seconds of WAV. It waits until 576000 bytes are written, which is three seconds at 1536 kbit/s. It then kills the server, waits two seconds and relaunches it, probably through a `launch()` on the fixture's sound helper that I should confirm exists. Timing is inexact in several places: when the kill lands, how long detection and reconnection take, and the two-second wait itself. So the notice is matched with a regular expression. It must read "录音完成: 声音服务器中断 1 次, 共丢失 N 秒", meaning the recording finished with one interruption and N seconds lost, and N is allowed to be 2 to 4.

The test must also prove that the task ends on time rather than being stretched by the gap. A QElapsedTimer bound of under 11500 ms covers this. The file should be within half a second of 10 seconds long, and an RMS amplitude above 0.1 shows the tone is really there around the silence. Because the server is relaunched, the test no longer has to be last, so the ordering comment goes away.